Lines in the settings files that cannot be read as written are dropped silently today, and the user never learns what was kept instead. The session should collect these problems, each naming its file and line, so the caller can report them. In a batch each should be reported only once, even though the files are read again for every screenplay.

Today readSettings calls readConfig and loadBreakStringFile and ignores what they return. open does the same with loadCharacterList and loadPalette, and parse rereads the config the same way. Each of these loaders probably returns a result that carries a list of warnings, so the information exists and is simply thrown away. I will give AnalysisSession a member list and append each loader's warnings to it in all three places. I will also add takeSettingsWarnings, which hands the list over and empties it by swapping in a fresh one with std::exchange.

Taking rather than returning the list lets the caller decide what to do with repeats. The files are reread for every screenplay, so the same lines come back each time. A batch caller should probably deduplicate them, and the header comment needs to say so. Warnings about the screenplay itself, such as undecodable bytes, go on Screenplay.warnings with the path as a prefix. A test should check that a bad config line shows up once per read and that the list is empty after a take.